Our test cases have no way to run the program from a working directory that has been deleted. Path resolution is also wrong here: when "." can no longer be resolved, the code tries to climb upward when it should give up with the error. I want test cases to be able to start the program in a vanished directory, so this failure is covered and cannot quietly regress.

Today a case's "cd PATH" directive sets options.cwd to a path under the case root. The child chdirs there before it starts the program. A deleted working directory can't be set up from the test side, because the parent can't remove the directory the child is standing in before the child gets there. The removal has to happen in the child, after chdir and before exec. I'm adding a cwd_gone flag to RunOptions. The child calls rmdir on cwd right after chdir and exits with 126 if that fails, the same way a failed chdir does. In the case file I accept a trailing " <gone>" on cd, strip it before decoding the path, and document that PATH must be an empty directory. Each run removes the directory, so before every run the case recreates it with create_directories. Otherwise the second run's chdir would fail.

In path resolution, when realpath fails with ENOENT on ".", nothing above it can be resolved, so I return the errno error there. The tests should show that "cd X <gone>" followed by a run ends with that error reported, and that repeated runs each still get a fresh directory to start in.